In the directory-hog window, the drive list, options and explanation text at the top take up a large share of the dialog, leaving little room for the results grid. After a scan, users mostly want to look at the results, but there is no way to collapse that top area. Users should be able to hide the top area from the right-click menu, restore it the same way, and open that menu from the drive list as well as from the grid. The menu stays unavailable while a scan is running.

Right now the constructor of TfrmDirHog builds the top row as a bare QHBoxLayout named top. It holds pckDrive_, the other controls and the word-wrapped explanation label, and it is added straight into the main vertical layout with addLayout. A layout cannot be hidden as one unit, so there is nothing to toggle. The context menu popup_ already exists and holds the sort entries, print and clipboard. Only the grid opens it, via customContextMenuRequested, and only when scanning_ is false.

My plan is to wrap the top row in a QWidget called pnlTop. The horizontal layout is parented to pnlTop and its contents margins are set to zero, so the spacing looks the same as before. The widget is added with addWidget, and then pnlTop->hide() and show() collapse or restore the whole row and the grid gets the freed space. The other option would be to hide each child widget one by one. That is fragile, because every new control added to the row would also need adding to the toggle.

In the menu I add two actions, "Shrink top panel" and "Restore top panel", in their own separator-bounded group before Print. Only the one that makes sense is enabled: restore starts disabled. The lambdas capture pnlTop and both action pointers by value. They are all children of the dialog or the menu, so they live as long as the connections. I also give pckDrive_ a custom context-menu policy with the same scanning_ guard, so users can open the menu from the drive list. The popup position is mapped through pckDrive_->viewport(). That assumes DriveCheckList is a scroll-area-based view, which I should confirm. One edge case: once the panel is hidden, the drive list is hidden with it, so the restore entry is only reachable from the grid. That is fine, because the grid takes the space.

A test should check that the shrink action hides pnlTop and flips which action is enabled, and that restore reverses both. It should also check that right-clicking the drive list during a scan does not open the menu. Child widgets are now parented to pnlTop, which is itself a child of the dialog, so any findChild lookups by object name should still work.